The game has no way to check a recorded demo without opening a window and watching it. A maintainer wants to pass one or more demo files with `--verify`, have each replayed headlessly, and learn which ones reach the stage's end and in what time, then exit. Players also want a `--time-trial` mode that races the clock from the stage's start to its end.

Today the command line has one operand-taking mode, `--check-stage`, and `conflict()` ties it to the operands strictly. `options.check_stage` must equal `stage_file_count > 0`, so files without the flag, or the flag without files, are refused. Adding `--verify` means demo files become a second kind of operand sharing `stage_files`. I'd rather reuse that array than add a separate operand list, since the parser already fills it and only one of the two modes can run at a time. The comment on the struct field should say it holds stage files for one mode and demos for the other.

The order of checks in `conflict()` matters. First, refuse `--check-stage` together with `--verify`. Then refuse `--verify` with no FILE, with its own message. Only then apply the old rule, skipped when `--verify` is set, so that demos given to `--verify` aren't rejected as misplaced stage files. The stray-FILE message should name both flags, and the usage line gains a `vellin --verify FILE...` form. `--time-trial` is a plain flag, and I see no conflict to add for it here.

The actual replay probably lives in the main program, which still needs to dispatch to the replay code. Tests should pin these cases:
- `--verify a.demo b.demo` parses with `verify` set and a count of two.
- `--verify a --check-stage` is a usage error.
- A bare `--verify` is a usage error.